The report and page-drawing sources no longer build when several of them are compiled together as one translation unit. The table page's file-local layout constants, `TitleY` and `RuleY`, clash with same-named constants in other report files, such as the equipment list. The build should succeed in that setup too, and every printed page should stay exactly as it is now.

The table page keeps its layout numbers in an anonymous namespace: `TitleY` is 1300, `HeadY` is 1800 and `RuleY` is 2050. `head()` uses them to place the title and draw the rule, and the constructor uses `RuleY - 150` as the starting offset for `rows_`. An anonymous namespace only keeps names apart between separate translation units. When source files are merged into one unit, probably through a unity or jumbo build, all their anonymous namespaces become one. The equipment list defines its own `TitleY` and `RuleY` with different values, so the merged unit gets redefinitions. The same thing happens with colour names in the meter drawing, with `Left` and `Text` in the alternates section, and with `Cells` in a test. All of those files need renaming together.

I will give the two clashing constants a prefix that ties them to the table page, and update the three places that use them. I could put each file in its own named inner namespace, or leave these files out of the merged build. Renaming changes the least and keeps the merged build working everywhere. `HeadY` and `TitleCentre` keep their names. I still need to check that nothing else defines `HeadY` in a file that gets merged with this one. No values change, so the printed output should be identical. The test that matters is a clean build in the merged configuration, with existing report output unchanged.